tractionctl's `show` and `diff` print settings as internal control names and image offsets. A user has to map these back to the program's pages by hand, and check boxes come out as true/false. The output should read like the pages: page, label, value and unit, ordered as the tabs run, with the values lined up in one column. The old form should stay available with `--names`.

The tool also lacks real help. It needs `help [COMMAND]`, `--help` and `--version`, and the package needs `--man-page FILE` and `--bash-completion FILE`. An unknown command should be named. Progress should reach standard error only on a terminal or with `--progress`.

Today `show` writes each line from `PageValues::shown()` with fixed widths of 36 and 9: control, offsets, text and unit. `diff` pairs the two files' lines by index and prints "control: left | right" for each text that differs. Neither says which page or label a value belongs to. The commands table holds only a name, a usage string and a callable, so `usage()` can only dump usage lines. An unknown name gets that dump without being told what was wrong. The console link host always writes activity and progress to stderr, which clutters scripted runs.

For readable output, each `Shown` line needs a page and a label. Those come from the field table: the sheet caption plus "group: name". The wheel sensor lists have no field row, so `SensorList` gets its own label and they go on the Wheels page. The tab captions move into a shared `sheetCaption()` so the pages and the tool cannot drift apart. The order from `shown()` follows the field table, not the tabs, so I sort the lines stably in the tool rather than reorder that table, which everything else walks. The sort key is the sheet's index, then the position where each "page|group prefix" first appears. A page that matches no caption stops at `Sheet::None` and sorts last.

The columns are sized from the widest page and label plus two, so the values line up. `--names` keeps the old 36/9 layout and the raw true/false, so existing scripts still get what they expect. Without it, check boxes read yes/no. In `diff` I sort both sides the same way and still pair by index. That pairing assumes both files yield the same set of lines, as the current pairing already does. I collect the differing indices first so the columns fit only the lines actually printed. The exit status stays non-zero when anything differs.

The commands table becomes a list of `HelpEntry` records with a summary and details. Usage, overview, per-command help, the man page and the bash completion can then all be produced from one source by a small Help module, so they cannot disagree. `help` itself goes in the table, which needs a forward declaration. `--help`, `--version`, `--man-page` and `--bash-completion` are handled from the raw argv before `PrintCommand::application` is created. That application object probably needs more of the environment than a build step has, and these options need none of it. An empty argument list also goes through that early path.

Progress is decided per command. Only commands whose usage string lists `--progress`, as `read` and `write` now do, have the flag stripped. For those, progress shows if the flag was given or stderr is a terminal. `ConsoleLinkHost` defaults to the same terminal check. It also has to track whether it left a progress line open, so the final status line starts on a new line only when needed rather than always after a newline.

A test should pin down that `show --default` prints lines such as "Configuration  Minimum operating thresholds: Speed  14.00 Kmh". It should also check that the wheel lists appear under Wheels, that check boxes read yes or no, and that every value starts in the same column. Besides that, it should check that `diff --names` and `show --names` keep the control-name form, that `help` for an unknown command fails with a message, and that an unknown command is named after the usage.